This header has two formatting inconsistencies. The pure virtual `FinishCharterPage` declaration wraps onto a second line when it would fit on one. The trailing comment after `running_` is padded with extra spaces. The file should match the project's formatter output so reformatting doesn't produce noise in unrelated changes.

The `FinishCharterPage` declaration in the engine interface is split across two lines, with `int height) = 0;` dropped to a continuation. The formatter would keep it on a single line, so the current layout is probably a leftover from a hand edit. Further down, the `running_` atomic has its "the worker's life" comment pushed out with several spaces. That looks like an attempt to line it up with comments on neighbouring members. But `stopRequested_` and `anyFailed_` carry no comments, so the alignment serves nothing, and the formatter would reduce it to a single space.

I will only rejoin the declaration and collapse the spacing. The signature, the `= 0`, and the comment text stay exactly as they are. This is whitespace only and has no behavioural effect, so no test is needed beyond confirming that the build still compiles. It is worth checking that running the formatter over the file afterwards leaves it unchanged.